Opening a saved design draws its spirals straight onto the canvas and appends them to a separate history list that the window owns. The opened drawings are outside the document's undo history, so they are handled differently from drawings made in a session. When a design is opened, its drawings should become part of the document's own history, the same way drawings from a run do.

Right now `openDesign` sets the backdrop colour on picBack and picDraw. It then loops over `design.drawings`. For each one it builds a `TracedDrawing`, gathers its pen-chain batches and draws them on picDraw. It also adds the record text to lstExamples and appends the drawing to the window's `history_`. After the loop it refreshes the canvas and calls `designDrawn`. The run path used to work the same way, but it now hands each drawing to `Document::runEnds`, and the `Document` now keeps a `QUndoStack` of steps. The window's `DrawingHistory` and the picUndo/picRedo snapshot boxes are going away. Keeping the loop here would leave opened drawings outside that history and would still depend on members that no longer exist.

So the form should only set the background. After that, the document begins a fresh history with `startHistory` and takes all the drawings at once with `openDrawings`. The document then handles drawing them, listing their records and marking the design as drawn. I still need to check that `openDrawings` covers an empty drawing list the way `designDrawn(false)` did. A test should open a design with several drawings and confirm that the canvas and record list match, and that a new drawing made afterwards can be undone back to the opened state.